The Help menu today holds only two website links and About, so someone who wants to learn the program has to leave it and go to a web page. We want a User Guide entry at the top of the Help menu, opened with F1, that shows the guide shipped with the program in a window of its own. The user can keep it open beside the main window while working. This matters for offline users and for quick lookup while working.

BuildMenu currently fills Help1 with GuideWebsite1 and MakerWebsite1, a separator named N4, and then About. Every item is made through NamedAction and wired up with bind to a handler that takes a QObject* sender. I mean to put UserGuide1 first, give it the F1 shortcut and follow it with a separator. That separator needs an object name, and I plan N5, keeping the existing N-numbered naming. The handler, UserGuide1Click, shows a guide window that lives in its own class. The main form only forward-declares that class in the header and includes its header here.

I could build a fresh window on every click, but pressing F1 over and over would then stack up copies. Instead the main form keeps one lazily created guideWindow_ pointer. The window is parented to this, so Qt probably destroys it along with the main form. Each call runs show, raise and activateWindow, so a second F1 just brings the existing window forward. I still need to confirm that GuideWindow hides rather than deletes itself on close. Otherwise the stored pointer would dangle. The menu test should pin down the new caption order, including the separator, and check that UserGuide1's shortcut is F1.